When the sound server stops taking sound from the player, for example because the output sink is suspended, the level display for sound-only files stops getting new level blocks. It goes quiet or freezes even though playback position keeps advancing. The display should keep getting a fresh, non-silent block each time it asks while the sound plays, whatever the output device is doing. Otherwise the meters look broken on machines whose audio output stalls. This needs a regression test at the codec player level that runs against the test desktop's null sink.

The existing test soundOnlyGivesLevelBlocks only checks that a sound-only file produces a level block at all, and that releasing a block, or a null, behaves. Nothing covers a sink that accepts a little sound and then holds every further write. My guess is that in that case the level blocks are tied to what has actually been written to the sink. When the writes stall, cvcodec_player_level_block returns null or stale data while cvcodec_player_position keeps moving. I still need to confirm that in the player code.

I want the test to reproduce the stall with the real sound server, not a mock. I suspend the calvorine_null sink with pactl and resume it from a small destructor guard, so a failing QVERIFY cannot leave the sink suspended for later tests. Without PULSE_SERVER there is no such server, so the test skips. It opens m_tone, plays it, and waits until position passes 200000. Then it polls every 100 ms until position reaches 2500000 or it has asked 100 times. Checking only for a single non-null block would not catch the freeze, so I count how many asks are answered. For each answer I read the byte count at offset 24 of the block and scan the 16-bit samples from offset 44 for a peak above 1000. That confirms the block carries real sound rather than zeros.

The thresholds have to tolerate a loaded machine. At least 10 asks must happen. At least three quarters of them must be answered, and all but one answer must be loud. Every block goes back through cvcodec_player_release_level_block, including a null one, which that function refuses harmlessly.

The player-widget test suite needs a matching check. The level display there should keep receiving lit blocks from emitAudioData while the sink is suspended, and the song's position should keep moving. Whatever fix lands in the player has to satisfy both tests.